The test file for the directory parsers has two refusal tests, one for the SCL directory and one for the Austrian OeNB directory. Each repeats the same block: feed the text through an input stream, expect Parse to throw, and check that the message begins with the expected "file:line: ..." text. The parsers themselves are being made to share more code, so the tests should share theirs too. That way a third directory format, or a change to how refusals are checked, means editing one place and not two copies that can drift apart.

Today each refusal test loops over a table of label, text and expected error. Inside the loop body it builds a std::istringstream from the text and calls SclDirectory::Parse or AustrianDirectory::Parse with a fixed name, "scl.csv" or "oenb.csv". If the call returns, it reports the label as "accepted" through ADD_FAILURE. If it throws std::runtime_error, it checks with starts_with that what() begins with the expected error. The two bodies differ only in the directory type and the file name. On the production side the Austrian parser is being reshaped around shared helpers such as DateLine and OpenDirectoryFile, so the duplication in the tests stands out more.

I'll move the body into a small function template in the anonymous namespace, parameterised on the directory type. It takes the label, text, name and expected error prefix. A template fits because both types expose a static Parse(std::istream&, const std::string&), and calling it through the template parameter keeps the call exactly as it is now. A lambda inside each test would still leave two copies. A macro would lose type checking and give worse failure locations. Each loop then becomes a single statement, so the braces can go.

The checks must stay identical. Acceptance is still a non-fatal failure that names the label. Only runtime_error is caught, so any other exception still escapes and fails the test. Matching stays a prefix match, which matters because some expected messages, like "not an OeNB SEPA directory", carry text after the line number. The existing table rows, such as "scl.csv:2: no BIC listed" and "oenb.csv:7: 22 fields expected, 3 found", are what the helper has to keep verifying. Those rows pin down that the shared Austrian parsing still reports the right line numbers after the restructuring.